The two coordinate-conversion windows (Gauss-Krüger to GPS and back) are near-copies of each other, and the datum-shift parameters they use live in process-wide state, so every window and every test shares one copy. I want both conversions served by one configurable window implementation, with the shift settings handed in by whoever creates a window. The start window's menu should still open each conversion window, and also the route-export window, as a single top-level window that comes to the front when chosen again. The program tests must keep covering this behaviour under the new construction.

The program tests today are written around one C++ class per window. `OpenWindows<Window>()` walks `QApplication::topLevelWidgets()` and keeps the visible ones that `qobject_cast` to the requested type. `ExpectMenuOpens<Window>` and the other tests rely on that to tell a GK2GPS window from a GPS2GK window. All windows are built with default constructors, so the shift parameters come from shared state. `Krass2GK`, `GK2GPS` and `GPS2GK` are pulled in through their own headers.

Once both conversions are one window class set up by a form description, `qobject_cast` can no longer separate them, because both cast to the same type. The form already carries an `objectName` that the window sets on itself, so the natural key is the object name. `OpenWindows` becomes a plain function taking a name and comparing `w->objectName()` against it, and it returns `QWidget*`. The tests only need `isWindow`, `parentWidget`, `close` and the child lookups, so that is enough. I prefer this to adding a property or a type tag, because the name is already the identity the menu code and the forms use. One edge case is that any other top-level widget with the same object name would be counted. The names "GK2GPS", "GPS2GK" and "F2Garmin" should be unique, but whether the route-export window really sets "F2Garmin" as its name still needs a look.

Every constructor now takes the settings object, and the fixture provides a `settings` member, probably in window_test.h. So `Krass2GK start(settings)` is used throughout. The overflow test's lambdas must capture `this` to reach it, and they build `ConversionWindow` with `Windows::GK2GPSForm` and `Windows::GPS2GKForm` instead of the old classes. The types move into a `Windows` namespace, so I pull in `Krass2GK` and `ConversionWindow` with using-declarations. `Ui::LoadFailureExitCode` becomes `Windows::LoadFailureExitCode`. The per-window headers go away, so I need to check that window_test.h brings in everything the file uses.

The expected latitude `"  53.8382989507"` is currently written out here and again in the GK2GPS test. The GK2GPS test now compares against `testing_support::GK2GPSResults`, so this test reads element 0 of the same table. That way the two cannot drift apart.

The menu test should also cover the route-export entry. Today `MenuOffersTheRouteExport` only checks the action's text. Adding `ExpectMenuOpens(start, "actionF2Garmin", "F2Garmin")` checks that it too opens exactly one parentless top-level window. Triggering it again must not create a second one, and after closing and `DeleteClosedWindows()` none must remain. The window's type is irrelevant to this test because it is found by name.

The test must pin down these points. Each menu action yields exactly one visible top-level window with the right name, and a repeated trigger returns the same one. A window opened from the menu converts exactly as a standalone one does. Closing the start window still ends the event loop with code 0 while a GPS2GK window is open. A profile value that overflows makes the menu-opened window end the program with the load-failure code and leaves no GK2GPS window behind, with a single message naming "rotz" and "Überlauf". Building any of the three windows with an overflowing `dx` still raises `Geoid::ErrOverflow` when it loads.